The return statement in tableFormat packs 22 format bytes onto two uneven lines, so you cannot see which bytes belong to which field. Lay it out so each field descriptor is visibly grouped and readable for future edits. The values must not change.

tableFormat builds a 22-byte TableFormat. The comment describes it as F for the first label, 1X, F for the second, 1X, then F8.1 for chi-square. The brace initializer currently wraps at an arbitrary point: the first line holds the first field, the separator and the second field, and the second line holds the rest. Reviewers have to count positions to confirm that kF, width, decimals and kX fall where they should. It is easy to misplace a byte when a field is added or resized.

I'll reflow the list into three rows of eight, eight and six entries. Each row holds one kF, 0, 1 prefix with its width and decimals. The first two rows end with the kX, 0, 1 separator, and the last row ends with the trailing 0. I'll align the width and decimals columns so they read as a table. This is whitespace only: the order and count stay at 22, so kTYorpFormat and the other constants keep their values. Existing tests, or a static_assert comparing against the old bytes, would confirm nothing moved.